The project's libraries sit in bare top-level namespaces such as `dialogue`, `draw`, `geometry`, `model` and `textio`. These generic names can collide with other code that gets linked in or includes these headers, and they do not say which project they belong to. All of them should live under the project's own `reflsyn` namespace, with the same behaviour as before.

This header declares everything in a top-level `dialogue` namespace: the degree factor `kDegree`, the `Quantity` enumeration and its text table, `kPrescribed`, the `field` accessors that map a quantity to a member of `geometry::Design`, and the `check_labels` strings. The `field` overloads name `geometry::Design` through a bare top-level `geometry`. The problem is only naming. Short names like `dialogue` and `geometry` can clash once this code shares a build with anything else. I am nesting the whole header in `reflsyn::dialogue` using the C++17 nested-namespace form, which keeps one opening and one closing line. Adding a per-header alias would leave the top-level names in place, so I am not doing that.

Inside the header, I am fully qualifying `geometry::Design` as `reflsyn::geometry::Design`. From inside `reflsyn::dialogue` the unqualified name would probably resolve anyway, but the explicit form keeps the header from depending on lookup. The geometry, model, textio and draw headers move the same way, and every user has to be respelled: `using reflsyn::dialogue::kDegree`, `using enum reflsyn::dialogue::Quantity`, and the test calls to `reflsyn::dialogue::field`. Nothing about behaviour changes. The existing round-trip and design-plan tests should still compile and pass unchanged apart from their qualifications, and that is what pins down correctness.